The Set Magnification dialog needs to lay out cleanly in both interface languages at every font size the display scale factors from 1 to 2 produce. Today nothing checks this, so text may be clipped, controls may collide, or the right margin may end up narrower than the left. Every text should show in full, with the wrapped prompt at its full height and the buttons at least as wide as their contents. No two controls should overlap, and all should sit inside the dialog with the right margin at least as wide as the left.

The existing tests for this dialog cover only its logic, such as what StartText returns for a starting value (for example "NONE" at 10000.0). None of them look at geometry. Whether the dialog is laid out correctly therefore depends on whoever last looked at it on their own screen, in one language and at one scale. That is probably where clipping at larger fonts or with the longer language comes from.

I want a test that checks results rather than the method. It builds the dialog for languages 0 and 1 and for pixel sizes 11, 13, 16, 20, 22 and 26. It sets the font before calling SetTexts, because the texts may be measured when they are set. It then calls show() so that geometry is applied. Using QFontMetrics, it checks that the range label is at least as wide as its text's horizontalAdvance and at least metrics.height() tall. The prompt may wrap, so its height must reach heightForWidth at its actual width, since a fixed single-line check would miss wrapping. Each button must be at least its sizeHint width. Every control must fit inside the dialog's rectangle, inset by one pixel top and bottom and horizontally by the edit's x position. That inset forces the right margin to be at least the left one. No two controls may intersect, and a SCOPED_TRACE names the language and size of any failure.

To reach the prompt, range label, edit and buttons, the dialog probably needs accessors the test can call. I still need to check what the dialog exposes already. The layout code itself probably has to work out sizes from the current font and text rather than from fixed numbers. The test stays valid however that is done.